The attention planner keeps its own `home` helper. It is a thin wrapper that just forwards to the shared `home_allocation`, so two names exist for one operation. The row-shard packing and gathering code uses the wrapper as well. The config validator also hard-codes a minimum query length of 6 that should come from the same limit the rest of the attention code uses. There are also local round-up-to-16 helpers that duplicate shared arithmetic support. Please remove these duplicates so each concept has one spelling and one source of truth. The change should make no difference to the generated plans or to what the validator accepts.

Right now `home` in the attention storage helpers does nothing but call `home_allocation` with the same six arguments: tensor, tile, address, size, live_from and live_until. `add_home_allocations` calls it for the query, accumulator, scores, weights and output of each task, and for the key and value tensor of each key-value block. The pack and gather code in the row-shard file calls it too. Having an attention-local alias for a general allocation constructor is confusing, so I am deleting the wrapper from both the header and the source, and calling `home_allocation` directly at every site. The argument order is the same, so this is a rename only. The output still lives from `phases - 1` to `phases`, and everything else still lives from 0. Longer lines just need to be rewrapped. The header comment that lists "home allocations" among the helpers also has to drop that mention.

In `validate`, `query_sequence_length` is accepted if it is zero or at least 6. That literal should be `MINIMUM_QUERY_ROWS`, the named minimum for query rows. This is only correct if that constant's value is 6, so I will check its definition before relying on it. Zero has to stay allowed as the "unset" case. Separately, the local `round_up_to_16` in the sizing code can become `support::round_up(rows, 16)`. One thing to watch in `key_value_block_bytes` is that the old code widened to 64 bits before multiplying. I need to make sure the shared `round_up` returns a wide enough type that 65535 rounding up to 65536, multiplied by the padded dimension and 2, does not overflow. The nearby MLP rounding and the F16 byte constant are moving to shared support in the same spirit.

Tests should confirm that generated plans are byte-identical for existing configurations. The validator boundary needs pinning too: lengths 0 and 6 are accepted, while 1 and 5 are rejected. Block sizing at 65535 rows should still give the 64-bit product.